When the scanner writes a flood of entries into a report file, the agent hands every new line over in a single tick. It also keeps its own record of every line it has ever handled, and that record grows without limit. The agent should take entries in file order, at a bounded number per tick, and never more than the shared record of handled lines can still hold. Lines that do not fit should stay in the file and be picked up on later ticks, even if the file has not changed by then.

Today `ReportFeed` owns an `m_processed` set and calls a `Handler` for each line it has not seen before. To keep rereads cheap, it saves the last text it read in `m_readText`. On the next change it uses `ReportText::changedLines` to look up only the lines between the whole lines the file still shares with that text at its start and end, plus any lines named in `m_forgotten`. It trusts `m_readStamp` to skip a file that has not changed. That trust depends on one assumption: every line in the last text it read was handled. Nothing limits how many lines one `load` posts, and nothing limits how large `m_processed` grows.

I'm moving the record of handled lines into a `ReportLedger` that has a `room()`. Once that happens, the old diff shortcut stops being correct. If a tick hands over only part of the file, the unchanged prefix and suffix can hold lines that were never handled. Keeping the diff would mean tracking which lines were deferred, and that is the same bookkeeping the ledger already does. So `load` will walk every entry with `ReportText::forEachEntry` and ask `m_ledger.isHandled` about each one until lines are left waiting. A tick collects at most `min(m_ledger.room(), kMaxLinesPerTick)` lines, in file order. A small `unordered_set<string_view>` makes sure a line that appears twice in the file is taken only once. Once the quota is full, the next new line sets `linesWait`. The stamp is stored only if nothing was left waiting, so deferred lines are read again on the next tick even when the file stays the same. A changed file now costs a full walk. The settled stamp still skips unchanged files, and that is the common case.

There are a few edge cases. I reset `m_readStamp` before reading, so a file that cannot be read is tried again instead of being remembered as read. If the ledger is already full, `wanted` is zero. The first new line then marks lines as waiting, nothing is posted, and the file is read again on the next tick. Room can also shrink between `load` and the posted `processNewEntries`. So that function checks `isHandled` and `room()` again for each line, stops when room runs out, and resets the stamp so the rest comes back. Forgetting a line is now the ledger's job. The feed only needs `lookAgain`, which clears the stamp so the file is reread.

Other parts have to move with this. The header loses `Handler`, `processed()`, `forget`, `m_readText` and `m_forgotten`, and gains the ledger reference and the per-tick limit. `ReportFile` gains `settledStamp()` and takes the file system and run loop, so `load` calls it instead of `FileStamp::ofSettledFile`. `ReportText::changedLines` and `join` are no longer used. `HelperManager` has to build the feeds with a ledger, and whatever used to call `forget` probably needs to go through the ledger and then call `lookAgain`.

Tests should cover several cases. A file with more than `kMaxLinesPerTick` new lines hands over exactly that many on the first tick and the rest on the next tick without the file changing. A ledger with little room caps the hand-over at that room. A full ledger hands over nothing but keeps rereading. Duplicate lines are handed over once. A file with nothing waiting and no change is not read again. After `lookAgain`, a forgotten line is handed over again. Room that runs out before the posted work runs leaves the remaining lines for a later tick.